Every card game module keeps its own private copy of the "wait for this card move to land" routine, which writes the holder, the mark and the active flag into cg.bewegungWarten. The copies set the fields in different orders, and some modules also keep their own way of discarding pending moves when a saved game is loaded. The games should instead share one way of registering the awaited move, so they cannot drift apart. Blackjack should keep waiting for exactly the same stack and position as it does today.

In this blackjack module, a file-local `warten(halter, marke)` sets `cg.bewegungWarten.aktiv` to 1 and stores the holder and the mark as int16_t. It is called after dealing a card from the talon in `karteGeben`, after turning a seat's cards in `BlackJackTurnCards`, after collecting a seat onto the discard in `einsammeln`, during the shuffle show, and after the opening deal in `geben`. The poker, Schnapsen, Mau Mau and other trick-game modules each hold a nearly identical copy, sometimes inside an anonymous namespace. The copies differ only in which field they write first, and that is exactly how they can drift. Some load paths also repeat the clearing of `glu::zugliste`, `glu::fertigliste` and the per-slot `bewegung.active` flags, plus the `central::bewegungFertig` call for a wait that is still pending.

I am moving the wait registration into `central`, as `central::bewegungAbwarten(cg, halter, marke)`, next to `bewegungFertig`, which already consumes the same record. The discard logic goes to `glu::bewegungenVerwerfen`, because it mostly touches glu's lists. Keeping a thin local wrapper in each game would keep the duplication alive, so each call site calls the shared function directly.

The arguments must stay the same at every call site. That includes the computed marks, such as `stapel(kTalon).anz - genommen + 1` in the opening deal, and the guarded calls like `if (n > 0)`. Blackjack has no load hook in this file, so only the calls change here. The shared function should set all three fields and narrow them to int16_t as before. A test should deal, turn and collect cards in blackjack and check that `cg.bewegungWarten` ends up with `aktiv` set to 1 and the same holder and mark as before. It should also load a save with a wait pending and check that the wait is released.